A component fetched from the configuration is accepted as soon as the download finishes, even though the record carries an MD5. A truncated or wrong file is returned as a good path. A fresh download should be checked against that checksum, and a mismatch should count as failure.

Today `fetchFromConfig` builds the target path. If `isReusableDownload` accepts an existing file with `record.m_md5`, it returns that file. Otherwise it calls `DownloadManager::downloadFileTo` and returns the target whenever that reports success. So the checksum only guards the reuse path. A file fetched in this call is never compared with `m_md5`, and callers get a path to whatever bytes arrived. The transfer layer is also starting to refuse non-https addresses and to drop bodies past the size cap. A checksum check on the component itself belongs on top of that.

I'd rather not hash inline in `fetchFromConfig`. I want a small `downloadVerified(session, url, target, md5)` in its own header, so other callers that hold an expected hash can share it. It should download, hash, and on a mismatch log, remove the file, and return false. A bad file then can't sit at the target looking like a component. I still need to check how an empty `m_md5` should be treated. A test should serve content whose hash differs from the record and expect an empty string and no file left behind. It should also cover the matching case, which returns the target.